A settings or property text saved with old Mac line endings (a lone CR) reads wrong. A ';' comment runs past the CR and swallows the lines after it. A brace inside such a comment upsets block matching. A syntax error then reports the wrong line number. Comments and line counts should treat CR, LF and CRLF alike as line ends, because files from any editor or system must read the same.

Today a ';' comment runs until the next LF and nothing else. This holds in SkipGap and in the comment branch of gFindBlockEnd. With CR-only endings the comment therefore eats every following line up to an LF or the end of the text. So "; comment\rk = 1" loses k, and in "; } in a comment\r}" the block end is missed. The error line in ParseText also counts only LFs, so a CR-only file always reports line 1. I want one small predicate that is true for CR or LF. Both comment scanners will stop at it. This keeps the rule the same in both places and avoids copying the comparison. A CRLF needs no special case there, because the comment just stops at the CR, and the following LF is a blank under SkipGap's "<= 32" rule.

Counting lines is different: CRLF must count once. I count an LF always, and a CR only when it is not followed by an LF. The check guards q + 1 against end, not against at. So a CR right before the failed entry still looks at the next unit, which stays inside the buffer. Tests should pin down the following. Comments end at a lone CR and at CRLF. The brace-in-comment case works with CR for both the reader and gFindBlockEnd, at offset 17. The mixed-ending syntax error still reports line 5.